When SatNOGS DB submission is switched on while the station lacks a callsign, a position or a NORAD ID, the window's status line should say plainly what is missing, in the dialog's own terms. Today the message is too long to fit the status line when all three are missing. It should also keep naming a 0,0 position simply "position" rather than showing command-line flag text.

In StationSubmission::SetSubmitting, when MissingSidsSettings reports gaps, the code sets a long status sentence ("Submission to SatNOGS DB stays off until these are set in Station Settings: ...") and forces submission off. MissingInWindowWords turns the helper's command-line phrasing into window words by exact string replacement. That replacement works only while the helper's wording stays the same. The helper is probably changing to say "--latitude and --longitude (not 0,0)", because a 0,0 position now counts as unset. If so, the old pattern would no longer match, and the window would show raw flag names. I need to check the helper's exact new text and match it verbatim.

Replacing with plain "position" is enough here, since the Station Settings dialog already notes that 0,0 means no position. I also shorten the prefix to "SatNOGS DB off: Station Settings lack ", so the sentence still fits with all three items listed. A test should set callsign, position (including the 0,0 case) and NORAD ID missing, one at a time and all together. It should assert that the status text contains "callsign", "position" and "NORAD ID" with no "--" left, and that submitting stays off.